Joining a station table back into one comma-separated string loses information. A field that contains a comma, or that starts or ends with a space, does not come back the same when the string is split again. Joining should produce a string that splits back into the same rows.

Today `JOINFIELDS` puts a comma between the `kStationRows` entries and copies each entry verbatim. A field with an embedded comma therefore becomes two fields when `SPLITFIELDS` reads it back. I infer that the split also trims edge spaces from bare fields and treats a double quote as an opening quote, so a field with a leading or trailing space loses that space. I need to check that against `SPLITFIELDS`. The fix is to wrap only the fields at risk in double quotes, and leave every other field untouched so ordinary output stays byte-identical.

Some fields are left bare on purpose. An empty field needs no quotes. A field that already holds a `"` stays bare as well, because quoting cannot help when there is no escape for an inner quote. That case still does not round-trip, and I note it rather than pretend it works. Tests should check round-trips for a comma field and for leading and trailing spaces, and that plain and empty fields join exactly as before.